When a setter rejects a value read from a protocol element, the error that reaches the user names neither the element nor the attribute that caused it. This is true for a plain integer field and for each entry of a context-state message (context_id, invalidate, sequence, generation). Someone fixing a large configuration has to guess which attribute is at fault. Every failure that comes from applying an attribute should say where it came from, so a bad value can be found right away. Config files and attribute names stay as they are.

Today SetIfGiven reads an integer attribute and calls the member setter directly. ReadContextStateProtocol loops over the context children and repeats the same pattern four times, calling setContextId, setInvalidate, setSequence and setGeneration with an index. If one of these setters throws, nothing ties the exception to the node or the attribute name. Elsewhere in the reader, attribute handling is being wrapped in a PlaceScope built from the node and the attribute name, for example around hdr, validate_level and src_addr. That scope is probably what attaches the location to the error that gets reported, so here I need the same wrapping.

For the single-value helper, I open a PlaceScope inside the branch where the value is present and call the setter while it is alive. I only open it once the value is known to exist, so a missing attribute costs nothing. For the context-state entries, I don't put four separate scopes inline. I add a small templated helper, SetEntryIfGiven, that takes the ContextStateProtocolConfig, the index, the node, the name and a member pointer to a two-argument setter. This mirrors SetIfGiven and shrinks the loop body to four calls. The scope is tied to the child context node, not the parent element, so the error points at the right entry.

A test should feed one context entry with a value its setter rejects and check that the reported error names that attribute on that context node. It should also check that valid and absent attributes still apply or skip as before.